In the twilight dialog, the list's column headings ("Datum (Jahr-Monat-Tag)", "Mor Dä", "Abd Dä") are cut off without any sign when a column is narrower than its heading. The date column is set to 100 pixels, which is probably too narrow for its long heading. Headings that do not fit should end in "...", the way a Windows list view shows them. That way users can tell the text is truncated, and the screenshots in the user guide look right.

The dialog sets up m_listTable with three header labels and centres them with setDefaultAlignment(Qt::AlignCenter). It then fixes the column widths at 100, 120 and 120. The "Datum (Jahr-Monat-Tag)" heading probably does not fit in 100 pixels. The comment I plan to write assumes Fusion's header ignores the header's own elide mode, so setting textElideMode on the header is not enough and the text gets clipped. I could widen the column, but that only hides the problem for this one label and breaks again with other fonts or sizes. Instead I will wrap the style in a small QProxyStyle subclass. It handles only CE_HeaderLabel: it copies the QStyleOptionHeader, elides the text on the right using the option's fontMetrics, and hands the copy to the base drawControl. Everything else passes through unchanged.

The available width is the header rect's width minus twice PM_HeaderMargin, which I ask the proxy for, so it follows the underlying style. Short headings come back from elidedText unchanged, so centring and normal painting stay the same. The style is given the header as its parent so it is freed with the widget. Setting it on the header alone keeps the rest of the dialog untouched. The screenshot tool is worth rerunning so the user-guide images show the new headings. A test should check that a heading wider than its column is drawn ending in "..." and that one that fits is drawn in full.